Pressing Delete on the pin grid over a bus row and a power-group row whose pins carry no tie of the component's own should report honestly what it did. The bus should be disconnected and the group should keep its part's net. The progress line should count only the rows actually deleted, "1 of 2 deleted". A second Delete with nothing to take off should say "no connection to delete" and raise message KXTABLE-346.

The selection runs over two rows, the bus DQ<15..0> and GND, in the signal column. From the Delete key the host receives the delete of the rows the user sees selected. The GND group's pins have no tie of their own; their net comes from the part, so there is nothing there to remove. I need to confirm that the delete path skips such a group rather than stripping the part's net. I also need to check that it counts only rows it really changed instead of the rows it was handed, so the progress reads "Deleting Connections: 1 of 2 deleted". The second Delete, once DQ is already disconnected and GND is still untied, should report "no connection to delete" instead of a zero count that looks like success, and post KXTABLE-346.

The test sits with the other power-tie tests and pins down several things. The progress text is read from the transcript after each key press. Conns("U1 DQ") is empty after the first delete. RowShows("GND", "GND") confirms the group still displays its part's net. Messages() is drained between the two presses so that exactly {"KXTABLE-346"} is expected after the second. Selecting through kx::select with CKXInstanceDetailsGridWnd::m_nColSignal matches how a user would pick the cells, and kx::key sends the real keystroke.